The test sources still include headers by bare or flat names, for example "DbfTestSupport.h", "data/CodePage.h" and "data/MdxIndex.h". They also use the temporary-directory helper under its old name, TTempDir. The data layer is being split into subdirectories (platform, drivers/dbf, dataset, locale), export views are moving under export/view, and the test support headers are moving under tests/support. Once that happens these tests no longer compile. The tests should be updated to the new layout and to the helper's new name, and they should keep checking the same behaviour as before.

Today this DBF index test file includes "DbfTestSupport.h" with no directory. It reaches CodePage, DbfKeyExpression, MdxIndex and NdxIndex directly under "data/". Each test makes its scratch directory with TTempDir. So does the MakeTable helper, which takes a const TTempDir& and builds "cust.dbf" inside it with the "/" operator. Every one of these names depends on a layout that is going away.

The reorganisation gives each header a home by role. CodePage is a platform concern and goes to data/platform. The dBase key expression and both index formats are driver code and go to data/drivers/dbf. The test support header goes to tests/support. Because of that, the include paths become rooted at the project. The tests will only compile if the include directories contain the project root. That build setting still needs a check, as does whatever file declares the support header's dependencies. The helper type is also renamed to TTempFolder. I'll use the new name as it is rather than add a TTempDir alias. An alias would keep two names alive for the same thing, and the sibling test files are switching in the same sweep anyway.

The edit is mechanical, but it has to be complete. Every TTempDir must change: the local variables in ProductionIndexTagsBecomeIndexDefinitions, AnMdxWithoutTheHeaderFlagIsNotTheTablesIndex, ADamagedIndexLeavesTheTableOpenWithoutIt, NdxFilesNamedLikeTheTableOrListedInItsInfFile and TagsAndKeysAreInTheTablesCodePage, plus the MakeTable parameter. Any one left behind breaks the build rather than failing quietly, so the compiler is a reliable guide. The renamed type has to keep the same interface: a const reference that supports "/" with a file name and gives back a std::string path, and a destructor that removes the directory. These tests depend on both. The other test files, covering variants, read-ahead, edit journals and bad input, need the same treatment. Their includes move to data/dataset, data/drivers/dbf, data/platform, data/locale and export/view, and their fixtures and helpers that take the temporary directory change type as well.

I won't touch test bodies. They write MDX and NDX definitions, mark the table flag, damage index bytes, and read Cyrillic tag names in code page 866. All of that stays as it is, because this step changes where things live and not how they behave. If a file was also renamed during the move, and not only relocated, its include here will fail to resolve, and I'll fix that when it comes up.

No new test is called for. The existing suite is the check: every test should compile and pass unchanged, and that pass is what confirms the move changed no behaviour. A grep afterwards for the bare "DbfTestSupport.h", for any remaining "data/X.h" flat include, and for TTempDir across the tests will confirm nothing was missed.